The jpegblocks library has a struct named PixelRect for half-open pixel bounds (left, top, right, bottom). The picture library also has a PixelRect, and that one holds a size. Code that uses both gets two types with the same name and different meanings. The jpegblocks type should get a distinct name that says it holds bounds, so readers and callers stop confusing the two.

Today jpegblocks::PixelRect holds four ints, left, top, right and bottom, for a half-open area of the stored raster. It is passed to TouchedMcus and to both WatermarkJpeg overloads, and it is used widely in tests and tools. picture::PixelRect gives a size, so the same word names two different shapes in code that includes both headers. I could qualify every use by namespace, but that only works until someone writes a bare PixelRect under a using-declaration. A name that describes the content, PixelBounds, removes the ambiguity at its source. The header comment should also point to picture::PixelRect so the difference is recorded. I am keeping the fields, their order and the half-open meaning, so brace initialisers such as {10, 10, 30, 20} keep working unchanged.

This is a pure rename with no alias left behind. Every user has to move in the same change: the declaration and definition of TouchedMcus, the WatermarkJpeg overloads and the internal Watermark, and the test files and tools that name the type. That covers the Ink and Drawing structs, the Marks and PixelsOf helpers, InkOf, and test case tables like the one in the TouchedMcus test. Since behaviour is unchanged, the existing tests are the check. They must compile against the new name and pass as they are. A grep for any remaining jpegblocks PixelRect confirms nothing was missed.